Copying one matrix into another of the same size goes row by row through two mappings for every sample. For large datasets this is slow, and the data passes through user memory for no reason. The copy should let the system do the work where it can, falling back to the per-row copy where it cannot. The progress bar should keep moving as it does now, and the result should start reaching disk before the caller moves on.

Today `MatrixCopy::compute` loops over every sample. For each row it maps the source and the destination with `ScopedMapping`, `memcpy`s `wavelengths` floats, and then sets progress and processes events. The dataset's `copyRowsFrom` used to copy everything, the calibration row and all the rows, in one call. I am reworking it to take a range of rows, `first` and `count`, and to copy them with `copy_file_range` at the row's offset, skipping the calibration row. That lets me copy in blocks of about 4 MiB of floats, at least one row each. Copying in blocks rather than in one call keeps progress and `processEvents` flowing, so the UI does not freeze on a huge copy. If `copyRowsFrom` returns false, perhaps partway with the rows partly written, I switch to the mapped row-by-row path for the rest, starting again at the same `r`. The mapped copy rewrites every byte, so partial writes do no harm. After a failure I stay on that path and do not retry the system copy.

For each block I still report progress once per row, so the reported progress matches the old per-row behaviour. Zero wavelengths needs care: `bySystem` starts false, so no copy is attempted and each row only advances progress. I also guard the `rowsPerCall` divisor. At the end, when there is data, I call `startWriteback`. Tests should check that the copied bytes are identical both when the system copy works and when it fails, and cover matrices with zero rows or zero wavelengths.